MDict "see" entries lose parts of their target. The link-entry builder drops `$ < > &` and only joins spaces, so a target like "AT&T" points at a different headword, and punctuation can split it. Cross-references should resolve to the exact target headword, the same way as in the other importers.

Today `linkEntry` writes "@headword", then "- See $", then the target with each space turned into a no-break space and `$`, `<`, `>` and `&` silently dropped, then a closing `$`. The headword's `|` becomes `/`, and that part is fine. The target is the problem: its `$`, `<`, `>` and `&` vanish, so the link looks up a headword that may not exist. Any other character that ends a link word still splits the target. The other importer's `appendLink` has its own copy of the same lossy logic, which also drops `|`.

I won't patch the filter here. I'll send both through one shared `appendLinkWord` in markup_text. When the target's blanks and hyphens can be joined into a single link word, it keeps the `$...$` form. Otherwise it frames the whole target with U+FFF9/U+FFFB, escaping markup and quotes inside. The frame characters a source carries itself are dropped, so they can't forge a frame. `appendLink` keeps trimming and turns tabs into spaces before the call. `linkEntry` probably doesn't need that, but it's worth a check.

Tests should cover:
- a plain multi-word target still gives one `$` link word;
- "AT&T" and a target holding `$` or `"` come out framed and intact;
- a target containing U+FFF9..U+FFFB doesn't break the frame.